When the program is told to stop (for example by SIGTERM) while another program holds the SQLite data file locked, the stop hangs until the lock wait gives up, which can take many seconds. A stop should finish quickly, within 2 s, even then: readings that cannot be written because the file is locked should be held in the journal or reported, not waited for. Outside a stop, a normal write should still wait a reasonable time, about 10 s, for a brief lock to clear.

Right now abreSqlite opens the SQLite connection, checks the schema and sets no wait policy of its own. How long a write blocks on a file that another program has locked is left to the driver's busy timeout, which is probably a fixed per-connection value. A stop in HiloGrabacion::detiene() flushes the lanes' pending writes. Each of those writes can sit in that wait, so the stop waits out someone else's lock.

I need a wait that a stop can cut short from outside, even while a write on another thread is already waiting. Changing the busy timeout per connection would not do it. The connections belong to recording threads, and a new timeout does not end a wait that has already started. So I will register a busy handler through sqlite3_busy_handler on the native handle, after checking that the handle's type name is "sqlite3*" and that it is not null. The handler sleeps in 10 ms steps and gives up once the attempts times 10 ms reach kEsperaOcupadaMs, which is 10000, so the normal limit stays at about 10 s. It also reads a process-wide atomic counter on every step and returns 0 at once while the counter is above zero. I use a counter rather than a flag so that overlapping scopes nest correctly. A small RAII type holds the counter up, and detiene() creates one at its top. The locked write then fails as locked, and the existing path holds the reading or reports it. One thing still needs a look: the sqlite3 the build links against must be the same library the Qt driver uses. Otherwise the handle and the function do not match.

The test should send SIGTERM while an EXCLUSIVE lock is held on the data file. It should expect exit status 0 within 2 s and rows in Retenidas only when the file was locked. It should also check that committed plus retained readings equal the readings shown minus the "No se grabó" reports.